Saving a batch result builds its output path through a local helper, NativeText, that hands the name back unchanged. It suggests a text-to-path conversion that never happens, which misleads readers. The path should be built plainly, with saved file locations unchanged.

In ProcessBatchFile the output path is made by joining the save directory, a slash and the file name. The name first goes through NativeText, a helper in the anonymous namespace whose body just returns its argument as a NativePath. It converts nothing, so it only hints at a difference between Text and NativePath that does not exist. This is its only caller, so I can delete it and append name directly. The empty-directory early return and the handling of an empty rewritten result stay as they are. The one risk is the concatenation itself. Text and NativePath are probably the same string type, but if they only convert implicitly, operator+ may not pick the conversion up, and the build will show that.

The test fake of WindowServices is being trimmed in the same pass. It drops its ReadWholeFile and WriteWholeFile overrides and the include they needed. I still need to confirm the interface no longer declares those methods, or the fake stops compiling. A test should pin down that a batch file, including one with non-ASCII characters in its name, still lands at directory plus "/" plus name.